The converter offers only the older formats, and its MP4 and MOV choices stop at H.264. Users want MKV, WebM, M4A, FLAC, Opus and OGG as targets, and H.265 (HEVC) within MP4 and MOV. Each needs shipped ready-made profiles, including a "Default", that produce sensible ffmpeg options.

The MP4 and MOV profiles that already ship, and the copies users keep in their own profile folders, must keep loading correctly even though they lack the new H.265 settings. The shipped-profile checks must cover all of this so no profile quietly drifts from its intended command line.

The shipped-profile tests walk a table of format index, profile name and expected option string. They check three things. Every profile builds its listed options. Every profile file holds exactly one section, whose keys are exactly the format's KeyNames(). The "Default" profile of every format in FormatCatalogue() is byte-for-byte what a fresh Defaults() plus Save() writes. The table currently stops at format 15, WAV. Once MP4 and MOV gain an H.265 codec and six formats are appended to the catalogue, the table and two of these checks no longer describe what we want to ship.

The new entries are straightforward. MP4 gets "H.265 (HEVC) Constant Quality" and MOV gets "H.265 (HEVC) for Apple", both using constant quality and a speed preset instead of a fixed size and bit rate. The new formats get their profiles in slots 16 to 21:
- MKV: a Default with H.264 and AAC, AV1 with Opus, and an H.265 archive with FLAC.
- WebM: a VP9 Default, AV1 with Opus, and Web 720p.
- M4A: AAC at two bit rates and ALAC.
- FLAC: a Default and CD quality.
- Opus: a Default, music and voice profiles.
- OGG: by quality and by bit rate.

Each Default string must match what the options rules produce from that format's defaults, so both places agree.

The real decision is what to do with the MP4 and MOV profiles that predate H.265. Those files lack the new keys. One option is to rewrite every shipped MP4 and MOV file to include the H.265 keys at their defaults. I prefer leaving them untouched. Users' own copies in their profile folders will look exactly like the old shipped ones, and loading must cope with missing keys anyway. If the shipped files stay as they are, the tests exercise that same path.

So the exact-keys test loosens only for formats 1 and 4, and only for profiles whose name does not contain "H.265". For those, the expected list drops the keys whose names end in H265. Every other profile, including the two new H.265 ones, must still hold every key. This relies on the H.265 settings being stored under keys with that suffix, which I need to confirm in the settings code.

The Default check can no longer compare files directly, because the MP4 and MOV Defaults lack the H.265 keys. Instead I load the shipped Default, save it again, and require that to equal a fresh save of the defaults; a missing key loads as its default. A second assertion keeps this from weakening the check: the fresh save must begin with the shipped file's bytes. That means the shipped file holds nothing but default values in the stored order, and only trailing keys are filled in. This holds only if Save writes the H.265 keys after all the older ones, which is worth confirming.

It also still needs a look whether adding H.265 shifts the MP4 and MOV codec numbering. If it does, an old file's stored codec index must still mean what it meant. The related editor round-trip test should likewise accept the extra keys, saved at their defaults. The chooser tests need the six new formats in the Others menu. Together, the tests should pin down these points:
- the exact option string of every new profile;
- the full key set of every new file;
- the exemption for the older MP4/MOV profiles and no others;
- that reloading an old Default yields exactly the defaults.